Saving a date in the CC/MM/DD format fails for any year the program itself writes from 2011 on. Those dates have a three-digit year count, such as "100/03/15", and come back empty. They should convert to the right calendar date, so current records stop losing their dates.

Today the CC/MM/DD conversion takes only input exactly 8 characters long, blanks included. The year is 1911 plus the leading number, so "9x/03/15" gives 1920 and "xx/03/15" gives 1911. From 2011 the count reaches 100, and the field becomes 9 characters. So "100/03/15" fails the length check and saves as an empty string. Simply loosening the length test would let padded input through too, and "95/03/15 " and " 95/03/15" must still be rejected. So I will accept a 9-character value only when it has no blanks, and read three digits as the year count.

The tests should pin down that "100/03/15" becomes 2011/03/15 and "115/12/31" becomes 2026/12/31. "115/02/29" must stay empty, because 2026 has no February 29, so the day check has to apply to the wider year as well. A four-digit count like "1150/03/15" and the 7-character "5/03/15" must still be rejected. The existing padded and single-digit month cases must also still fail.